Restoring a device context after drawing does not work for pens and brushes. Selecting a pen or brush returns nothing, and so does selecting a stock object, so the usual "save the old object, select it back later" pattern leaves the context in the wrong state. Asking GetObject for a font's description also fails: it returns 0, so code cannot read a window's font to make an underlined variant for a link. Both should behave as they do on Windows. The GDI and window layers also carry helpers that nothing calls any more. Those should go, to keep the surface we maintain small.

Today CDC::SelectObject(CGdiObject*) wraps the previous handle only when it is an HBITMAP__ or an HFONT__. For a pen or brush it returns nullptr. SelectStockObject discards the previous handle and always returns nullptr. Callers that store the return value and select it back to restore the context therefore get nothing back for pens and brushes. GetObjectW only recognises HBITMAP__ and returns 0 for anything else, so a font cannot be described as a LOGFONTW.

I want one entry point that wraps any handle according to its kind: a static CGdiObject::FromHandle that dispatches on dynamic_cast to CBitmap, CFont, CPen or CBrush, and falls back to a plain CGdiObject. Both SelectObject(CGdiObject*) and SelectStockObject can then return it directly. Repeating the cast chain in each caller would be the other option, but that chain already exists once and missed two kinds. For GetObjectW I check for HFONT__ first and fill the LOGFONTW from the QFont. lfHeight is the negative pixel size from QFontInfo, so that CreateFontIndirectW reads it back as a character height. I also fill weight (bold or normal), italic, underline and strikeout, plus the family name, cut to LF_FACESIZE - 1 characters so the zeroed struct keeps its terminator. A null buffer or one smaller than a LOGFONTW returns 0, as the bitmap path already does. The header comment should describe both kinds.

TemporaryFor has a subtle edge. It caches one wrapper per handle address and today reuses the slot whenever it is non-empty. A memory context's own first bitmap is released without going through DeleteObject, so its slot is probably never cleared. A later object of another kind can then land at the same address and be handed a wrapper of the wrong class. Once FromHandle serves pens and brushes this becomes much more likely to bite. So the slot should be rebuilt whenever dynamic_cast<T*> on the cached wrapper fails, not only when the slot is empty.

Alongside this I am removing dead surface: RefFromColor, GetSysColorBrush, GetSafeHandle, the CBrush colour constructor, CreatePointFont, GetLogFont and CreateRoundRectRgn. In the DC and window layers the dead helpers are Painter, SetBkColor, Rectangle, TextOut, CWnd::Attach, UnsubclassWindow, the CWnd* SetWindowPos overload, SetFont and GetFont. I still need to search the project for any remaining callers before deleting each one. Adding the QFontInfo and algorithm includes is required for the font path.

Tests should cover several things. Selecting a pen, then a brush, and then selecting the returned objects back should restore the originals. SelectStockObject should return a usable wrapper of the previous object. GetObjectW on a font should return sizeof(LOGFONTW) with a negative height and the right face, weight and flags, and 0 for a short buffer. Bitmaps should still report a BITMAP. Finally, a test should ask FromHandle for two different kinds at the same address and check that each gets a wrapper of the right class.